The depth-load pixel shader, the write-back compute shader and the surface-load compute shaders (plain and with COUNT defined) each handle surface data sample by sample. There is no shared piece of shader text for that per-sample work, so each program has to carry or repeat it on its own. All four should be built from one common per-sample text placed in front of their own body text, so the logic stays in one place. The test that lists each program's expected pieces and the set of known shader texts should reflect this.

Right now the program table gives DepthLoad, WriteBack, SurfaceLoad and SurfaceLoadCount a text list holding only their own body: "depth_load", "write_back" or "surface_load". The test mirrors that. kOwnNames lists every shader text the test supplies bodies for, and kExpected says each of these programs is assembled from its memory view ("memory_read_only" or "memory_writable"), kScale, kLibrary, an optional "#define COUNT 1\n" and then the body. The per-sample code these programs share therefore has no text of its own.

I am adding one shared text named "surface_samples" and putting it right before each body. In the program table it goes in as a constant, kSurfaceSamples, the same way kPrim already sits before the shading programs' bodies. So the shape matches a pattern the table already uses. Order matters. The shared text has to come after the library, so it can use library helpers. It also has to come after any defines, so that SurfaceLoadCount's COUNT can affect it, and before the body, which uses what it declares. The surface_samples text itself also has to exist among the project's shader sources, and that still needs a check.

In the test I add "surface_samples" to kOwnNames, so ownTexts() makes a body for it. Otherwise assembly could not find the text, or would check against an empty one. Each of the four kExpected entries then lists "surface_samples" just before its body, after the COUNT define in the SurfaceLoadCount case. That pins both that the text is present and where it sits. The stage strings, ps_5_0 and cs_5_0, and the memory views stay as they are, so the test still catches any accidental change to those.